When a kick file's name on disk is not UTF-8, the kick still loads. This happens with a Latin-1 name from a sample pack made on Windows and dropped on Linux. The state can't hold that name as text, so the sound plays now and is gone when the project reopens. Separately, loading with no name at all silences the current kick. In both cases the kick that is already sounding should stay, and nothing should be recorded.

Today loadKick takes the given name, or falls back to the state's previous kickFileName when the given name is empty. It writes a non-empty name into the state and tries to load whatever results. If the result is empty, it ends up selecting a slot that was never filled, which drops the kick that was playing. A name whose bytes aren't valid UTF-8 is stored and loaded as is, and no save can ever write those bytes back. Later, on a failed load, the current slot's name is turned back into text with juce::String::fromUTF8 on a C string. That conversion accepts forms the standard does not allow, such as overlong encodings.

My plan is to compute the effective name first and return early, before touching the state, if it is empty or its raw UTF-8 bytes fail a strict check (isValidUtf8 from the shared Utf8Text code). I check before setProperty so a rejected name is never recorded. I check the effective name rather than only the argument, so a bad previous name is refused as well. For the restore path I switch to utf8ToText, which takes the slot name's data and size, so the conversion goes through the same strict decoding. Tests should pin four things: an empty name with a kick sounding keeps that slot and leaves the property as it was; an empty name with nothing loaded leaves the current slot at -1; a dropped Latin-1 path keeps the previous kick; and each save of a restored project reopens to what actually plays.